Several function signatures and a few long expressions in the agent library and its service code are wrapped by hand in ways the project's formatter would not produce. This makes the code inconsistent and causes formatting churn in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Right now the exported entry points InicializaceKVKomunikace and PosliStavovouZpravu break their parameter lists after a few arguments and continue on an indented line. Service::start and Service::send do the same in both their declarations and definitions, and so does the "started:" log message. The error message in send that names the address type has a continuation indent that differs from how the formatter aligns it. Every later edit near these lines would pick up formatter noise.

So I re-wrap these spots the way the formatter lays them out. Where the whole parameter list fits on one continuation line, it moves there, right after the opening parenthesis. Service::start is the exception: its first line is filled, and password, log and result carry over. The log.info concatenation moves wholly onto the next line. The continuation in the send error message gets the formatter's alignment. Tokens, names, types and statement bodies stay the same. Headers and sources should match each other, so both get updated together. There is no logic to test: the build should pass unchanged, and running the formatter afterwards should report no differences.